When a save cannot reach the data file, the window gives no sign of it. The problem only appears on stderr, and the window can still be closed, losing the change. A storage folder that cannot be created or written is also reported only on stderr. And when a folder's lock belongs to another machine, or its lock file is empty or garbled, the user is told only that it is in use, with no way out. I want save problems shown in the window, with a way to retry. Closing should ask first while a change is unsaved. The lock message should name the exact file to delete when no Cellora is really running.

Today the host window's central widget is just the scroll area that holds the module. Nothing in the window reacts when a save fails. For the lock, `StorageLock::lock` says "process %1 (%2 on %3)" when it can read the lock info and "another process" when it cannot. `QLockFile` cannot tell whether a lock written on another host is stale. So a lock left by a crashed Cellora on another machine, or one that is empty or corrupt, blocks the folder for good. The user isn't told which file is in the way.

The other side of this is being built now. The window gets a warning bar with a text label and a retry button above the module area. It is refreshed when the undo history changes, and an application-wide event filter looks at the store after each click or key. Closing while a change is unsaved goes through `HostDialogs::ask`. The lock text now carries the native path of the lock file whenever the lock cannot be read or the host name differs from `QSysInfo::machineHostName()`. What I am adding here are tests that pin this behaviour from the outside, through the widget object names `warningBar`, `warningText` and `retryButton`.

For the failed save I need a failure I can cause and then undo without touching permissions, since permissions behave differently when tests run as root. So I remove the data file and put a directory with the same name in its place. I add a location through the real buttons, which makes a save that has to fail. The bar appears only after event processing, so I wait with `QTRY_VERIFY` and then expect "not a file" in the text. I stub `ask` to record that it was called and to answer "stay", and I check that `close()` returns false and the window stays visible. Then I remove the directory and press retry. The bar should go away, and the file should really contain "Neuwiese", not just report success. After that, `close()` goes through.

For the folder that cannot be written, I make the parent a plain file so that "sub" beneath it can never be created. `openFolder` must return `Unwritable`, and the text must say "cannot be created or written". This window is never shown, so I test `isHidden()` rather than `isVisible()`.

The lock test is data-driven and covers three cases: a well-formed lock from "far-away-host", garbage, and an empty file. The first goes down the foreign-host branch and the other two down the unreadable branch. In every case `lock` must still give `InUse` and the holder text must contain "delete " followed by the native path. I use `QVERIFY2` with the holder text so a failure shows the message. At the end I remove the lock file so the three rows don't affect each other.